Importing a bank send file is slow on big files. Every line and every fixed-width field is turned into text and trimmed, and the per-document and per-client records are reset again and again, even when the values repeat line after line or the record is already empty. Files with hundreds of thousands of lines take far longer than they should. The import should run much faster. Everything it produces must stay exactly as it is now: the documents, clients and references stored, the amounts and counters, the account ids, and the incidence log text.

Right now the reader decodes every line into a QString. The line type comes from left(2) and is compared as a string. Each field is cut out of the line and trimmed, which makes fresh copies. Amounts go through EsNumeroEnvio and a conversion on a trimmed copy. Emptiness checks such as RefTal.trimmed().isEmpty() allocate a new string only to throw it away. VaciaTypeBenef and VaciaTypeTalon rebuild their records on every flush, and most flushes find those records empty already. So the cost is mostly allocation and copying per line and per field, not real work.

My plan is to keep each line as a byte view wrapped in Linea and decode only what a field needs, into a buffer the line reuses. Linea::Campo decodes the whole field. Linea::Recortado first narrows the byte range past leading and trailing blanks and then decodes just that part. Blanks are either a space or whatever EsBlanco accepts, so the trimmed result should match what trimming the decoded text gave before. I could have kept QString and only trimmed less, but that still allocates once per line, so working from bytes is the cleaner cut. Padding is usually long, so the trim first skips eight bytes at a time with one 64-bit compare against eight spaces. It only skips a block when all eight bytes are spaces, and the byte-wise loops then finish the job, so the result is the same as a plain byte scan. If a field starts past the end of the line, Recortado returns an empty view. If it runs past the end, it is clamped.

Many fields repeat from line to line: the entity, the office, the document code, the concept. So Tomar keeps a small table of the last value read per field. The slot comes from the CampoFijo's address. When the same field yields the same text, the destination takes the stored QString, which is implicitly shared, instead of a new copy. A collision just overwrites the slot, so it costs a copy but never gives a wrong value. When the line does not reach the field, the destination is left as it is. I still need to check that this matches what Tomar does today.

ImporteCampo keeps the same rules: a non-number gives 0. Up to 18 digits it builds the value digit by digit, since any 18-digit value fits in qint64. Longer values fall back to toLongLong, which gives 0 on overflow. For account ids, TextoIdCuenta writes a whole number below 1e15 straight from the qint64. Anything else goes through QString::number(id, 'f', 0), so the stored text does not change. Building the account string with one reserve and appends saves the temporaries. VaciaTypeTalon moves RefTal out and back in instead of copying it. It returns early when only RefTal could hold anything.

Other pieces have to move with this. EsNumeroEnvio and ValorContador need to take QStringView. The records need Nulo and NuloSalvoRefTal. EnBlanco needs to exist and replace trimmed().isEmpty() at each call site. The reader needs SiguienteBytes. m_anterior and the type switches become integers. CalcularDC and CalcularDCIBAN need overloads that take the parts separately. Campos() has to provide the field descriptors that replace the name lookups. Familia also needs a QStringView overload.

Tests should run the same sample files through the import, for both documents and clients only, and compare counters, stored rows and log text. They should cover fields whose padding is longer than eight blanks, fields that are all blank, lines shorter than a field, amounts of 18 and 19 digits, large and non-integral ids, and a value repeated over many lines and then changed. They should also check that RefTal survives a talon flush.